Cables in the editor cannot yet be patched with the mouse or seen on screen. A drag only tracks the pointer for auto-scrolling, and nothing follows the mouse or lands on a jack. Any module that has cables also redraws the whole rack. Users need to press on a jack, drag a visible coloured cable, and drop it on another jack to connect it. Pressing a jack that already reads a cable should pick that cable up. Users also want a menu to choose the cable colour, either random or one of six fixed colours. Redraws should stay limited to the cables actually affected.

Today the editor keeps only a `cableDragging` flag and a `cableDragPoint`. Its `cableDragMoved` stores the window point and starts or stops `timerA` through `autoScroll` with a 10-pixel margin. Nothing draws a cable. `invalidateWithCables` gives up and invalidates the whole rack whenever the module has any cable, and `close` just clears the flag. The missing pieces are a drag state, a drawing path, and an area for each cable.

I'll make the drag hooks virtuals on the patch class, where they refuse or do nothing by default. The jack views can then start, join, cancel and query a drag without knowing whether an editor is present. The editor overrides them. The drag itself holds `cableStart`, the loose end `cableEnd` in rack coordinates, and a colour index into a static ARGB table. That table has the shadow at 0, six cable colours, and MIDI at 7. `chosenCableColour` keeps the menu choice, with 0 meaning random. `cableArea` gives a bounding rectangle that includes the shadow and the bow, so `invalidateWithCables` can walk the cable list and invalidate only the cables that touch the module, through `invalidateRackArea`. The rack's own `draw` calls `drawCables` after the modules so cables sit on top. A MIDI cable uses a plug view, `midiPlug`, which the destructor has to forget.

Edge cases: deleting the module that owns `cableStart` must cancel the drag first, before invalidating. `close` should cancel rather than just clear the flag. `finishCableDrag` has to unplug the start jack when no cable is kept, and hide the drag area and the plug. Tests should check three things. A drop on a compatible jack joins the cable. A drop elsewhere or on an incompatible jack leaves no stray cable. Deleting a module or closing mid-drag leaves the editor idle. The invalidated region for a module should probably cover only the areas of its own cables.